The relay has no record of what the stream's program tables say. A scrape of /metrics cannot tell which program is being served, its service name, or the video and audio PIDs and codecs. Table sections that fail their CRC-32 are ignored without being counted. Operators need the served program described on /metrics and the player page, and a counter of bad table sections, so they can diagnose a stream that plays wrong or not at all.

Today the counters header holds, beside its enums, only a template, CounterValues, with an atomic version in RelayCounters and a snapshot. Every field is a number. Nothing in it can carry the program number, service name, PIDs or codec names that the table parsing will produce. I add a tableErrors field next to rtpSequenceErrors. Because it lives in CounterValues, the atomic counter and the snapshot both get it without more work. The scan sink can then add the count of bad-CRC sections it sees. The metrics formatter exposes that as a new counter.

The stream description holds strings, so it cannot be made of atomics the way the counters are. I add a plain StreamInfo struct with program 0 meaning no program is chosen yet, and -1 for PIDs that are absent. A small board guards it with a mutex. Tables change rarely: the receive thread publishes a whole new value only when they change, and a scrape copies it out. Publish takes its argument by value and moves it in, so the lock is held only for the assignment. Read returns a copy so nothing escapes the lock. For this I need to include the mutex and string headers. The stream class owns the board and exposes Info(). The formatter writes the info gauge only once program is nonzero. Label values are escaped because a service name may contain quotes or backslashes. Tests should pin the escaping and the gauge being omitted while program is 0.